When a message box shows a text containing a very long unbroken run, such as a file name with no spaces, the box grows as wide as that run and can spill past the screen edge. The buttons or the end of the name are then out of reach. Long names should wrap inside a box that stays at a reasonable width for the screen it is on.

Today showMessage hands the text straight to QMessageBox. The box word-wraps only at spaces, so a name with no breakable point sets the box's width by itself. Names here are usually wrapped by quoted() in «  » with non-breaking spaces, which adds no break points. I want to keep the text as the user reads it and only offer extra break points. The way to do that is to insert zero-width spaces (U+200B) into any space-delimited run wider than a limit. Runs that already fit stay untouched, and real spaces are kept where they are. Inside an over-wide run I break at half the limit rather than at the full limit, so the lines come out of similar length instead of one full line and a stub. I measure with the box's own fontMetrics and horizontalAdvance per character.

For the limit I use half the available width of the parent's screen, falling back to the primary screen when there is no parent. If there is no screen at all, which can happen offscreen, I use 400. One case to watch: a single character wider than half the limit still goes in whole, on its own piece. A test should show a box with a long spaceless name and check that its width stays within the screen. It should also check that the visible text, with the zero-width spaces removed, equals the original. Any test that compares a box's text exactly may need to strip U+200B first.